The double-precision Linkwitz-Riley crossover stages process one stereo pair at a time. On processors with AVX, the pipeline should run a second build, chosen at run time, that handles both halves of a section in one wide register. Its output must stay bit-for-bit equal to the scalar reference, and it must keep working where AVX is missing or the build is SSE2-only or scalar. The same SIMD helper header will then be compiled twice with different instruction sets. The two builds must not collide or silently pick up each other's code.

The header wraps SSE2 in small value types: F2 and F4 for floats, and a D2 pair for doubles. There is a plain-struct fallback when SSE2 is absent. Each operation is one IEEE operation per channel, which is why results match the scalar formulas exactly. The only two-pair type is F4. Its SelectPairs, in the SSE2 branch, builds a compare mask from two booleans and blends. The fallback just picks members. There is no double-precision counterpart of F4, so a Linkwitz-Riley section that wants both halves side by side has nowhere to keep its four doubles.

The plan is a pair kernel whose second half runs one frame behind the first, so both halves can step together. That needs a four-double type, D4, built from two D2 pairs. With AVX it is a single 256-bit register. Without AVX it is simply two D2 values. It needs Combine, First and Second, a pair splat, add, subtract, multiply, and Widen and Narrow against F4. Lane order has to agree in both variants: the first pair sits in the low 128 bits (the cast), and the second goes in via insertf128 at index 1. SplatPairs uses setr with first, first, second, second. The 256-bit convert instructions are per-lane conversions, exact when widening and rounded with the current mode when narrowing, so they give what the scalar casts give. The fallback D4 Widen and Narrow lean on the pair-level Widen, Narrow, Combine, First and Second for F2 and D2; I should check they exist in both the SSE2 and scalar branches.

The real hazard is the second build. The pipeline will be compiled once as baseline and once with AVX, and both translation units include this header. Every function here is inline with identical names but different bodies. The linker keeps one copy, so AVX instructions can end up in the baseline path on a processor without AVX, or the reverse. That is an ODR violation with no diagnostic. Wrapping the contents in an inline namespace named after the instruction set, avx or base depending on __AVX__, gives each build distinct mangled names while callers still write detail::F4 and so on. Anything meant to be shared, such as the out-of-line compressor gain functions, stays outside that namespace and is compiled in the baseline build only.

SelectPairs changes shape. The mask trick only serves F4 and would need a separate 256-bit version for D4. A single template that picks First or Second from either argument by bool and recombines works for F4 and D4 in every variant, and it costs little because the bools are constant for a block's fill or drain. It belongs next to the kernels that use it, inside the same inline namespace, so both versions in this header go away. Any other caller of the F4 version needs checking to make sure the template's argument order (keep ? now : old) matches.

Alongside this, the state gains a run-time switch for which build to use, and initialisation sets it. The dispatch should still respect what the processor actually supports; that needs a look where the switch is read.

Tests should run the existing bit-for-bit comparison against the reference through both builds, using random parameter changes between blocks, with and without dither, for every dynamics layout. Tiny blocks, from a single frame up past the pipeline depth, matter most. That is where the pair kernel fills and drains, and where one half must keep its memories untouched. A failure message should say which build failed.